The decoder record copies a chosen handful of the decoder's state fields into its own view after each run. It also keeps a private marker struct that repeats what the decoder's trace already records. Every new field a check wants has to be added in several places, and the copies can drift from the decoder's own types. I want the record to expose the decoder's state and trace marker entries as they are, and I want the rest of the file tidied to match. The checks built on it must report exactly what they report today.

After DecodeJpeg returns, RunDecoder fills a DecoderView. TakeState copies thirteen fields from jpegState by hand: frame size, luma sampling product, quant selectors, table counts, scan component count and the DC/AC selectors. TakeMarkers turns each trace marker that is not kNoAction into a DecoderAction, which holds an offset, a code and a bool parsed that is true only for kActedOn. Pixels are freed through FreeBlockDeleter, a struct whose only job is to call FreeBlock. This file runs the decoder and mirrors its records, yet it defines its own types and keeps them in sync by hand.

The better fix is to store the decoder's own data in the view. The view can hold a copy of JpegDecoderState, taken as run.view.state = jpegState, and the actions vector can hold JpegTraceMarker entries pushed as they are. The alternative the code suggests is to keep TakeState and just add fields as checks need them. That is the maintenance cost I want to get rid of. The data and pixels pointers inside the copied state are stale after the call, so the header comment should say so and nobody should follow them. The header will have to include jpeg_state.h, jpeg_trace.h and alloc.h, which moves those includes out of this file. The deleter becomes a plain function pointer in the unique_ptr, defaulting to FreeBlock. That only works if FreeBlock really takes a void*, so I need to confirm its signature.

The consumers need renaming: v.width becomes v.state.frameWidth, the selectors and counts move under v.state, and so on. The passed-over check used !act.parsed. Among stored entries that means any use other than kActedOn. Testing use == kPassedOver is the same only if JpegMarkerUse has exactly those three values, so I need to confirm that in the trace header.

While I am here, the two capacity loops become range-for over std::span(t.markers, std::min(count, kJpegTraceCapacity)). Both operands must have the same type for std::min to compile. The old code compared them as uint32_t, so that is probably fine.

The backward byte scan in TakeEnd becomes std::find_end for FF DA over bytes.first(min(endOffset, size)). The old loop started with the pair ending at that limit and walked toward the front, so when a marker exists, the last full FF DA inside the prefix is the same hit either way. There is one difference. When no FF DA is in the prefix, the old loop returned without touching scanOffset, so it kept whatever value it had before. find_end instead returns the end, so scanOffset becomes the prefix length. I need to look at whether that path can be reached past the capacity check and what scanOffset should be there, rather than let it change quietly. The std::min<std::size_t> keeps first() within bounds when endOffset runs past the buffer.

Tests should pin these points. The state fields on the view must match jpegState after a run. Actions must keep their order and drop kNoAction entries. A passed-over DHT or DQT must still raise its warning. The frame offset must come from a C0/C1 marker with result 1. The quant/dc/ac offsets must still come from the trace tables. TakeEnd needs cases with an FF DA right at the limit, with endOffset beyond the byte count, and with no FF DA at all. Finally, a decoded image must still be released through FreeBlock.